The Told struct's source no longer matches the project's formatting style. One statement in tell() runs past the line limit, and assigned_true's parameters wrap differently from how the formatter lays them out. Bring it back in line, changing no behaviour, so format checks pass.

In tell(), the guarded call to observer.on_event sits on one line with its if, and that line comes to about 81 columns, just over an 80-column limit. In assigned_true, the parameter list breaks after found, so stored and held go on the second line. The formatter probably packs found, stored onto the first line and wraps only held. Neither spot is wrong in what it does; the layout is simply not what the formatter produces. The sibling files are getting the same treatment, such as assign_text's signature and parse_launch_uri's.

I will only re-lay the existing tokens the way the formatter would. The call moves under its if without braces, and the parameters re-wrap. Hand-styling it differently would just be undone by the next format run. Nothing needs a new test. The check that matters is that running the formatter over the file afterwards changes nothing, and that the existing tests still pass unchanged.